Switch parameters (Bypass and the per-band on/off switches) show "On" or "Off" as their value text. When a host hands that text back to be read as a value, the plugin refuses it, because switches only read numbers today. A host that round-trips the texts it displays, or a user who types "off" into a host's value field, gets nothing. Switches should read back their own "On" and "Off" texts in any letter case and with spaces or tabs around them. This must work the same under any process locale, since Qt and GTK hosts change it. Numbers should still be read as before.

Today scanNumber does all the reading of value texts. It refuses a null text. It copies the TChar text into a char buffer of kTextCapacity and stops at the first character at or above 0x80, or once the text would not fit, so a surrogate or a huge input is never scanned in full. It then trims spaces and tabs at both ends and parses a number. TSSwitchParameter::fromString calls only scanNumber, so "On" and "Off" fail even though toString produces exactly those texts.

I want a second reader that matches a whole text against one word. The copy-and-trim prologue in scanNumber is what that reader needs too, with the same refusals, so I am moving it into a helper in the anonymous namespace, trimmedAscii, and having both callers use it. Duplicating the prologue would let the two readers drift apart on length and non-ASCII limits. For case folding, tolower or a case-insensitive string compare would bring in the locale the host controls. So I write a small asciiLower that maps only 'A'..'Z'. matchesWord walks the trimmed range and the word together and succeeds only when both run out at the same point. A null word is refused.

Several edge cases follow from this. Non-ASCII input is refused before any narrowing. That means U+014F followed by 'n' cannot turn into "On" by truncation, and full-width letters do not match. Blanks are only spaces and tabs, so a leading newline fails. Partial words such as "O", "Of", "Offf" and "onn" fail, and so do internal spaces, trailing units and trailing digits. A text of 127 characters still fits in the buffer, while 128 does not. In fromString I check "On" first, then "Off", then fall back to numbers, so numeric input behaves as before.

The header comment and declaration need updating. The existing test that expected a switch to refuse "On" must now expect 1. New tests should do two things. First, for every switch, they should check that each shown text reads back to 0 or 1 and shows the same text again. Second, they should check letter case, blanks, length limits and lookalike characters, and that non-switch parameters still refuse the words.